The matrix editor is getting file buttons for opening and saving a matrix. Those buttons have to fit into keyboard navigation. Tabbing through the editor should run as it does today: through the visible weight boxes, the row headers, "View Resulting Graph", the column headers and the other command buttons up to " Random Weight". After that, focus should reach the open button and then the save button before it wraps back to the first box. The panel title must stay out of the tab order. Keyboard-only users need to be able to reach the file actions without the mouse.

The focus-order tests walk the editor's focus chain and compare it against an exact list. In the 10-node case, BoxFocusOrder(10) comes first, then Text3 to Text12, Command1, Text13 to Text22, Command2, Text23, Command3, Command4, Text24, and finally Command5. Command5 is " Random Weight". In the 3-node case the test starts from Text1_0 and presses Tab repeatedly. It expects the same kind of sequence without Text23 and Text24, and after Command5 it expects focus to wrap back to Text1_0. PanelTitle is checked to have no tab focus.

Once the editor has the open and save buttons, they have to take part in this chain. The natural place for them is after Command5, as the last tab stops, with open before save. That keeps the existing order unchanged for anyone used to it, and the file actions are a separate concern from editing the weights. Putting them between other buttons would shift every expectation after them and would break the rule that editing controls come first. The object names the tests look up are OpenButton and SaveButton, so the widgets need exactly those names. Wherever the editor builds its tab order, probably with setTabOrder calls, the chain has to be extended from Command5 to OpenButton to SaveButton. The buttons also need a focus policy that includes Qt::TabFocus.

Both tests need updating. In the full-chain test the expected list gains OpenButton and SaveButton after Command5, and the comment above it should say that the chain no longer ends at " Random Weight". In the Tab-stepping test the wrap point moves, so Text1_0 now follows SaveButton rather than Command5. That test's name should say it wraps after the file buttons, not after Random Weight.

The 3-node case matters as an edge case. Some widgets are absent from its expected list, Text23 and Text24 among them, and there the new buttons must still follow Command5 directly. The full-chain test also implicitly guards against the new buttons showing up twice or anywhere else in the chain. The PanelTitle assertion stays as it is.